Pressing "Play Video" again and again makes the player window stall, because each load waits on the playback engine on the GUI thread. Loads should no longer block the interface. When several loads come in quick succession, only the most recently requested movie may report its first frame or its failure, and a stale answer must never surface.

Today issueLoad calls commandLoadFile, which uses the synchronous mpv_command_node and reads the playlist entry out of the result. resolveStreams also sends a blocking "stop" before asking for the stream answer. Every load therefore waits on the engine on the GUI thread. The benchmark will gain a phase that loads a new address every 300 ms and measures timer lateness, to show the cost. I plan to issue loadfile and stop asynchronously. The reply id of a load will be kFirstLoad plus a running load count, and m_pendingLoad will record which reply is the latest. Until that reply arrives, m_currentEntry is unknown and the old movie's events are ignored. A reply for a load that has been replaced since is dropped. A refused load reports playbackFailed through loadRefused. Because mpv runs asynchronous commands in the order they are issued, the async stop still comes before the load that follows it. The header needs commandAnswered, loadAnswered, loadRefused and the pending-load fields.

The test should pin down ordering in both directions. A 404 prefix followed by a good one must give a first frame and no failure. A good load followed by a 404 must give exactly one failure, no frame, and failure text mentioning HTTP 404. A short extra wait catches any late stray signal.